Opening a long message body is slower than it should be. Each body line is converted to UTF-8 on its own. For every line the code searches the message's charset runs from the start, re-parses the charset name and opens and closes a fresh iconv conversion. A message with thousands of lines in a non-Latin charset pays that setup cost thousands of times. The display should produce exactly the same text as today, with the same fallbacks for undeclared, Latin-1/ASCII and unknown charsets. The charset setup should be done once per run of lines, not once per line.

Today `TMsgList::AddBody` calls `BodyLineForDisplay` for each line index. That function walks `TextCharsets` from the beginning to find the last run whose `FirstLine` is at or before the index, so the scan is linear in the number of runs for every line. It then calls `ToUtf8`, which checks for pure ASCII, normalises the name with `CharsetName`, upper-cases it, and compares it against the UTF-8 and Latin-1/ASCII aliases. Only after that does it reach `Iconv`, which does `iconv_open`, converts, flushes and `iconv_close`s. All of the per-charset work repeats on every line, even though consecutive lines almost always share a charset.

The fix is to split the per-charset decision from the per-line conversion. I'll add a `Utf8Converter` that takes the declared charset once and settles on one of three kinds. Undeclared covers empty, UTF-8 and unknown names, all of which fall back to `UndeclaredToUtf8`. The Windows-1252 kind covers the Latin-1/ASCII aliases. The Iconv kind holds an open handle. `Convert` keeps the ASCII fast path and falls back to the undeclared rule when iconv rejects the bytes, so results match the old `ToUtf8`. `ToUtf8` stays as a thin wrapper that builds a temporary converter, so other callers keep working unchanged.

`Iconv` changes to take an already-open descriptor. Because the handle is now reused across lines, the function must start from a clean shift state. It resets with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before converting. This matters most after a failed line: the early `return false` skips the flush, and a stateful encoding could otherwise carry a half-finished sequence into the next line. The success path still flushes into the buffer as before. Since the converter owns an iconv handle and closes it in its destructor, copying it would close the handle twice. Copy should be disabled where the class is declared; I still need to confirm that in the header.

On the display side, I'm replacing the free function with a small `BodyLines` object. It remembers the next unconsumed run and the current converter. `Line(index)` advances past every run whose `FirstLine` is at or before the index. If several runs share a start line, the last one wins, which is the same as the old loop's "last assignment wins". If no run applies yet, it uses a converter built from an empty charset, matching the old default of an empty string. This only works when indexes never go backwards, and the header comment states that requirement. `AddBody` reads lines in increasing order and may stop early at an HTML marker, and both fit the design. I prefer this forward cursor over caching converters per charset name or binary-searching the runs. The access pattern is strictly sequential, so a cursor is the simplest thing that makes the whole body linear in lines plus runs.

Other users of `BodyLineForDisplay` would break once it is removed, so I need to look for them across the project. The header also needs `<memory>` and the Charset header for the `unique_ptr` member.

Tests should check several things. First, a multi-part message with runs in different charsets gives the same strings through `BodyLines` as `ToUtf8` with the charset the old lookup would have chosen. That includes lines before the first run, runs with identical `FirstLine`, Latin-1/ASCII aliases mapped through Windows-1252, and an unknown charset name. Second, a line invalid in its declared iconv charset falls back to the undeclared rule. Third, for a stateful encoding, a bad line followed by a good one still converts the good line correctly, which shows the reset works.